The graph-window code mixes naming styles. Some members and free functions are PascalCase, such as hub.CloseAllDataSets and MakeGraphViewFactory, while others are camelCase. We want the graph hub, its factory and related helpers to follow the project's lowerCamelCase convention throughout, so the API reads consistently everywhere it is used, including in the benchmarks.

This benchmark drives a GraphHub. It builds the hub from a factory made by MakeGraphViewFactory over a QMdiArea. After each timed opening it calls hub.CloseAllDataSets and then processes events. The hub and its helpers are being renamed to lowerCamelCase: closeAllDataSets, setCurrentGraph, picks, and the factory function makeGraphViewFactory. Once that happens, the old spellings here will not compile. So the fix in this file is just to follow the renames. The timing logic, the per-iteration SetIterationTime and the area setup do not change. SetIterationTime belongs to Google Benchmark's state and must keep its name.

Some names are not renamed yet. OpenDataSet and seam.PointsBox keep their old casing in the other callers, so I won't touch anything beyond what the hub actually renames. The same mechanical edit is needed in the GUI tests and the render tool. No behaviour changes, so the existing tests only need to build and pass as before.